The service picker builds its own layout of search field, list and "Fechar" row. The product picker probably repeats the same arrangement. Both pickers should get this layout from one shared place, so their look and their focus behaviour cannot drift apart.

Right now the ModalServices constructor assembles its content by hand. It creates a QWidget with a QVBoxLayout that has zero margins and a spacing of 16. It stacks m_search and m_list in that column. It adds a row with a stretch and the pickerCloseButton. It calls setContent and sets m_search as the focus proxy. The product picker probably does the same thing, and the picker_widgets module already holds the shared pieces (search field, close button, add button). So this layout belongs there too, as one helper. The helper takes the AlertDialog, the search field and the list, and hands back the close button so each caller can still wire up its own clicked handler. ModalServices keeps connecting close to finished and textChanged to filterSevices. It also stops including QHBoxLayout and QVBoxLayout.

The helper's header needs a forward declaration of ui::AlertDialog. Its source file needs the alert_dialog include and QHBoxLayout. The product picker should then switch to the helper as well, and that still needs a look. A test should check that the dialog's focus proxy is the search field. It should also check that the returned button is the one inside the dialog's content.